When the results file cannot be written partway through a renaming job, renaming carries on. Files keep being renamed with no record of what was done, and the user only learns about it at the end. The job should instead stop as soon as the record can't be kept. It should say why it stopped and how many files were renamed before the stop. When results.txt is already held by another job, the user should get a clear message saying so instead of a generic creation error.

Today GetDirAndDo creates the results file, hands job.fo the raw stream from results.Stream(), and calls the window's own ScanDirectoryTree. Write failures only show up when results.Close reports them, so every rename has already happened by then. The message then admits that the list of what was done is incomplete. Creation failures all get the same "cannot be created" wording, even when the cause is that another job holds results.txt.

I'll give the job the ResultsFile object itself (job.fo = &results) rather than a bare stream. That way the renaming core can see a failed write and stop before the next rename. The walk moves to a Renamer built from the job and a DialogConflictQuestion over this window, in place of the window's own scan. I considered checking the stream after the walk, but that is just the current behaviour. Stopping has to happen inside the walk.

After the walk I always call Close, keep its result, and check renamer.Stopped() first. A stop means the write failure was already reported as the cause, and the message should carry renamer.StopReason() and job.nrenamed, which needs <string> for std::to_string. Only when the job did not stop does a failed Close produce the existing "could not be written completely" message. On creation failure I branch on results.InUse(). The other users of job.fo, which probably include the command line and the benchmark, have to pass &results as well. A baseline that writes through its own buffer would take the descriptor. Tests that set state.fo need updating too. I'll also sort the includes while I'm here.